After a refinement, and again after an OK in the Globals or phase editors with nothing changed, the values in BKGR, STSZ, BETA and HWTH keep the digits the refinement found. Their e.s.d. records beside them (SDBK, SDTZ, SDBE, SDHW) do not: they are still cut to a fixed number of decimals. A small e.s.d., such as a crystallite size's, loses its significant digits, and the background e.s.d. keeps one decimal only. TABLE, the phase editor and the CIF export read these records. The e.s.d.s should keep their digits the same way the values do, and the other e.s.d. records should stay as they are.

Today the writer sends BKGR, STSZ, BETA and HWTH through `RefinedRecord`, which calls `fixed::formatLineKeepingDigits`. Each of their e.s.d. records still goes through plain `Record` with the fixed layout: SDTZ as 2F10.6, SDHW as 3F10.6 or 6F10.6, SDBE as 6F9.5, and SDBK as 5F10.1. A size e.s.d. of about 2e-6 therefore comes out as a bare "0.000002". The background e.s.d.s keep one decimal. The regression test even admits this in its comment on `SlotEsds` ("the background's e.s.d. records hold one decimal only"), and it never looks at the e.s.d. records at all. Anything that reads an e.s.d. back from the file gets a rounded number.

The cause is only which helper writes these four records. The fix is to write SDBK, SDTZ, SDBE and SDHW through `RefinedRecord` as well, keeping their layouts. That way each field keeps its width, starts with a blank, and carries the fewest decimals that read back as the same single-precision e.s.d., as far as the field allows. I won't convert every e.s.d. record. SDPK and SDXY sit beside value records that keep their fixed layouts, so their e.s.d.s should keep matching decimals. I also won't widen the layouts: readers that go by columns would break, while keeping the digits inside the same field does not move anything.

There are edge cases to think through. A fixed parameter's e.s.d. is zero and should still print as the plain layout does. A large background e.s.d. such as 2.5 has nothing to gain and should stay "2.5". An e.s.d. too small for the field can only keep what the width allows, so the tolerance has to be relative. I'll accept a hundredth of the e.s.d. itself, which is tighter than the tenth-of-an-e.s.d. check on values. One thing needs care: for a zero e.s.d., that relative bound means the written text must read back exactly zero.

In this test I'll give each `RecordKind` its e.s.d. key and read the value record and its e.s.d. record the same way. That shared reading belongs in a helper that returns the fields. Because the helper returns a vector, its `ASSERT_*` checks become `EXPECT_*` and `ADD_FAILURE` with a break on a short record, and the caller loops over whatever fields came back. The leading-blank check and the F20.0 read move into the helper, so the e.s.d. fields are held to the same rules as the values. The header comment has to say that the e.s.d. records keep their digits too, and the old remark about one decimal for the background goes.

TABLE is a reader worth pinning, since it prints an e.s.d. in parentheses. After the unchanged OK, I'll run `TABLE` on the working copy, which needs `output/tables.hpp`. Then I'll find the line starting " Strain and size parameters", strip the parentheses after the colon, and read fault, its e.s.d., size and its e.s.d. The size and its e.s.d. should match the engine within 0.5e-5. With the old six-decimal SDTZ the e.s.d. might slip through that bound, but the digits would still be lost. The round trip through the records is what this test guards.

Beside this, the unit test for the record writer should pin exact texts for hand-worked e.s.d.s. Those texts should show the four records keeping digits while SDPK and SDXY keep their decimals. The writer's comment on `RefinedRecord` should also name the e.s.d. records it now covers.